Looking up a German bank code's first row walks linearly through the sorted code table, starting at the first row for the code's leading digit. That can mean up to 3500 rows of 113 bytes, and every German request does this two or three times. The lookup should be faster and give exactly the same answers, including -1 for unknown codes.

Right now `find_blz_row` parses the key with `decimal_value`. When the first character is a digit, it takes the start row from `Sprung`, and it returns -1 if that start is negative or at or past `l_size`. It then steps forward until a row's value is not below the key, and returns that row if it matches or -1 if it doesn't. The rows are sorted by bank code, so what the walk computes is a lower bound, and a halving search over [start, l_size) finds the same row in logarithmic steps. I keep the `Sprung` start as the lower edge because it narrows the range for free, and I keep the early -1 checks unchanged. The upper edge is the end of the table. If the search ends at `l_size` or on a non-matching row, the answer is -1.

The test should hold the old walk next to the new search. For every code in `head_DE`, and for the code minus one and plus one, I format it as eight digits and assert that both give the same row. That covers hits, misses just below and just above, and crossings between leading-digit blocks. The existing unknown-code cases stay as they are.